A channel's part-filled block only goes to the disk when some caller does something. If the producer goes quiet, up to a block of footage can sit in memory indefinitely. Bytes that are written then sit in the kernel's cache for its write-back window, tens of seconds, where a power cut loses them. Every file also shares one queue, one worker crew and one memory bound, so one hung disk can starve every other volume. The aim is that aged data reaches stable storage on its own within a bounded time, and that each volume is isolated from the others. Callers also need to be able to flush on demand, learn of a write failure when it happens, and see when a channel's disk has stalled.

Today a channel fills `current_` and records the first byte's moment in `currentSince_` as a 32-bit tick. `kMaxBlockAgeMs` is 500, but nothing acts on that age unless a caller comes back. The age check probably only happens inside Write, so a stream that stops mid-block keeps its tail in memory. Nothing calls fdatasync. After a successful write the bytes are at the kernel's mercy. When a write fails, the channel keeps `error_` and tells the monitor, and otherwise the owner sees it only by asking GetChannelError or when Write refuses with -1.

The root cause is that nothing in the runtime watches the clock. I could start a timer thread per channel, or have Write check the age more often, but neither helps a producer that has gone silent. Since I am splitting the proactor into per-volume lanes anyway, each lane is the natural place for a sweep. A channel asks its lane to wake by its next deadline (`ArmLocked` calling `lane_->WakeBy(due)`). The sweep then calls `OnDeadline(now, &next)`, which returns the message to post and lowers `next` to whatever comes due later. I am switching `currentSince_` to a `steady_clock::time_point` so the deadlines are comparable and do not wrap. The same deadline logic covers sync: `unsynced_` and `unsyncedSince_` record when unsynced bytes began, and `kSyncIntervalMs` (1000) bounds how long they stay unsynced.

A sync has to respect the one-turn-per-channel rule. Overlapping it with a write of the same fd would muddle ordering. So `OnDeadline` posts a sync message only after setting `writeInProgress_`. That makes the sync hold the turn just like a write, and `CarryOutSync` runs on a worker. `turnSince_` is stamped when a turn begins or moves on, which lets `StalledMs` report how long the channel has waited for its disk. It reports 0 when nothing is out. `OnDeadline` returns nothing while a turn is out, once the close is posted, or after an error. The channel picks its deadlines up again from the completion instead. `ArmLocked` likewise does nothing without a lane, after an error, or while a turn is out. If the oldest data is both an aged block and an overdue sync, the block is written first. Before the file closes, `SyncBeforeClose` makes the bytes durable and reports a failure the same way a failed write would. The base `SyncOut` returns 0 so channel kinds without a file are unaffected. The sync interval comes from the core, and 0 turns syncing off for benches.

Failures now go through one `Fail(error)` path. It keeps only the first error, logs it, notifies the monitor with `kIoErrorWrite`, and runs the optional `FailureHook` outside `mu_`. The hook runs once, on the worker, so the owner can react promptly. `Flush` moves a non-empty `current_` onto the queue and takes a turn. If the close is already posted, an error is set, or there is nothing to send, it does nothing and returns 0.

Several other pieces change with this. The core owns the lanes, each with its own queue, workers and an equal share of `CIoBudget`, and the channel keeps a `lane_` pointer. The proactor gains a volume argument to OpenFile, SetSyncInterval, Flush and a way to set the hook. The header comment needs to describe time-driven writes and the per-lane budget. The file-backed channel kind needs a real `SyncOut` that calls fdatasync.

Tests should check several things. A block reaches the disk roughly `kMaxBlockAgeMs` after its first byte with no further Write. A sync follows within the interval, and another happens before close. With the interval set to 0 no sync is issued. A failed write or sync calls the hook exactly once with the error number. `StalledMs` grows while a throttle blocks and drops to 0 once the turn finishes. A volume whose throttle hangs does not block writes or spend budget on another volume's lane.